When the server ends the session because the account logged in elsewhere or the password was changed, the program shows a notice and then closes itself. The user loses their work and has to start the program again. Instead, the user should be told why and offered two choices: log in again with their password and carry on, or end the program. That login window needs to behave the way the reconnect window already does. While it is open the chat threads are held, Esc and the close button do nothing, and "exit" ends the process. The reconnect window must keep working exactly as before.

Today TFrmReconnect is a plain QDialog that does all of its session handling itself. It sets its own window flags, makes itself modal and paints a white background. It fixes its size and centres itself on the primary screen. It also calls SuspendThreads on the chat facade when it is built, and ResumeThreads before it accepts. Exiting means calling ChatThreadClose, staying open if that throws, then calling exitProcess with ReconnectExit, and finally done(Rejected) for the case where the exit is intercepted. Its reject and closeEvent overrides refuse to close unless TerminateRequested is set.

The new relogin window for a session the server ended needs every one of those rules. It also runs while the chat's workers must be held, and it also offers "end the program" as its only way out other than logging in. Copying roughly forty lines of thread and close handling into a second dialog would let the two drift apart. So I am pulling that behaviour into a shared base, TSessionDialog. The base takes the chat facade, the UiServices and the exit code to use. It suspends the threads on construction and provides centreOnScreen, resumeAndAccept and exitProgram. It carries the reject and closeEvent guards as well. TFrmReconnect then keeps only its own layout, texts and relogin callback, and it passes ui::exitcode::ReconnectExit so its exit code does not change. I'd rather have one base class than a helper object, because reject and closeEvent are virtual overrides and must live on the dialog itself.

Two details have to survive the move. On a successful relogin, the original code resumed the threads before re-enabling btnRelogin and accepting. I change that order, so the button is enabled again before resumeAndAccept. If ChatThreadClose throws, the dialog must still stay open and the process must not exit, so exitProgram has to keep that early return. The done(Rejected) fallback after an intercepted exit also has to stay, because tests rely on the dialog finishing. I'm also checking that the base's window flags and centring match the ones being dropped here: custom hint, title hint and stays-on-top, a fixed size from sizeHint, and the primary screen's available geometry. After the move this file no longer needs the QCloseEvent, QScreen, QGuiApplication, Colors, ProcessState or IChatFacade includes. The header swaps its QDialog include for the base's header and loses the m_chat and m_services members.

Around this, the call policy's displaced hook becomes sessionEnded with a reason, and the chat workers forward the same signal instead of terminating. ExecuteCall also has to treat an expired, displaced or password-changed answer as stale when the key it sent differs from the current SessionKey. In that case it retries with the new session rather than starting another relogin.

For tests, I want to check that the reconnect dialog still holds and resumes the threads and still ignores Esc and close. When the exit path runs it should still use ReconnectExit. The end-to-end cases need to tolerate, or drive, the new relogin window by its object name. "Displaced by another login" should no longer end the program.